Today the print flow itself pops up "Il n'y a rien à imprimer ! " and returns a bare bool. The caller can't tell "nothing to print" from "cancelled or failed". The window should decide what to tell the user, so print actions need to report how they ended, not just whether a job printed.

printDocument currently calls Messages::error(NothingToPrintMessage) when count is zero or less, and returns false. It also returns false when PrintJob::start gives no page, and true after endJob. Every wrapper just forwards that bool: printSingleDocument, printJournal, printDatedLineDocument and printAccountStatement. So the message is shown deep in the print layer, and callers lose the reason a job didn't print. I'll make printDocument return an outcome with three states: Printed, NothingToPrint and NotPrinted. It gets an explicit bool conversion so existing truth checks still read naturally. I'll drop the Messages dependency from the flow. Each header except the account statement's then includes PrintFlow.h, and the comments stop promising a message.

The windows now have to say it themselves. LetterWindow::print, for instance, passes the outcome to a small UI helper, and the other callers probably need the same and still need a look. Tests should pin down three things. An empty count yields NothingToPrint with no dialog asked. No message is shown by the flow itself. The helper then shows "Erreur" with the exact text and only an Ok button. The empty-journal test changes the same way.